MOPAC decks that carry the A0 keyword give their geometry in bohr, but we read every MOPAC deck as angstroms. Such a molecule is drawn about 1.9 times too large, and converting it to a Gaussian input carries the bohr numbers across as if they were angstroms. A0 should be honoured in any case, wherever it appears as a keyword, including on continuation keyword lines. Cartesian, Z-matrix and mixed geometries should all be drawn and converted in angstroms. The coordinate tables should still hold the deck's own numbers. Words MOPAC would not read as A0, and A0 in title lines, must change nothing.

Today `ReadMopacInput` only pulls charge and spin from keyword lines through `ReadChargeAndSpin`. Nothing there touches `Units.Length`, so a MOPAC deck keeps the default length unit. The Gaussian reader already has `FileUnits`, whose lengths the display model multiplies. So the cheap fix is to set `Units.Length` to the bohr length in angstroms when a keyword line names A0, and leave the tables alone. MOPAC splits keywords at blanks only. The check therefore has to split the raw line at spaces and tabs and compare each word in capitals. Matching a substring, or reusing a token list that splits at other characters, would wrongly accept "0SCF,A0", "(A0)", "XA0" or "A0=1". AU and BOHR are not MOPAC keywords and must stay ignored. The check should run only where `keywordLines != 0`, so that A0 in a title or comment line does nothing. Lines pulled in by a trailing "+" or "&" need checking as well.

The Gaussian writer, `AppendMopacAtoms`, prints table values unchanged. Once tables and units can differ, it has to multiply Cartesian coordinates and bond lengths by the length unit and leave angles in degrees. The route it writes then lets Gaussian assume angstroms. Writing a Units=AU route instead would also work, but I prefer to keep the converted file plain. After conversion the model must not scale a second time, so how the converted file's units are set still needs a look.

The test should pin down several things. A0 should be accepted uppercase, lowercase after a tab, and on a continuation line. The decoy words and A0 in title lines should leave the scale at 1. The table value should stay 1.4 for the Cartesian, Z-matrix and mixed geometries. Model distances should be 1.4 times the length unit, and the right-angle third atom should sit at 1.4·√2 times it, both before and after `ToGaussianInput`.